While a disc is being captured, the progress window shows only a line of text and a bar. Users can't tell how many files the walk has found so far, which folder it is in, how far the reading of file info has got, or how fast it is going and how long is left. The window should show files found during the walk, then "N of M files" with the current folder and a speed or time-left estimate. At the end it should show every file as read.

Today CaptureJob exposes only percent(), statusText() and the progress text. report() sends them at most every kReportIntervalMs (50 ms) unless forced. The fill loop tracks kept and i, but nothing about bytes read or the folder in use. I'll add a details() accessor holding a CaptureDetails struct. It gets refreshed in updateDetails(), which runs only when a report actually goes out, because folder text per file is wasteful. The speed estimate also needs samples spaced apart, so I'm raising the interval to 100 ms. During the walk the details take entryCount() and the walk's lastFolder(). While filling they take the files read so far (m_read, vanished ones included), the folder of the last kept entry, and a ProgressEstimate fed from m_sinceFill and m_bytesRead. m_bytesRead counts regular files only. On Done the counts become equal and the folder and rate clear.

There are edge cases. A quick walk might never report, so I'll force a report after the walk finishes, before Filling starts, so the final count and deepest folder always appear. m_kept can be 0, and then the folder is empty. A path that chops down to nothing means "/". CaptureTask has to emit a detailsChanged signal and MainWindow has to forward it to the progress dialog. A GUI test should check that "3 files found" appears with the deepest folder, and that the last details read "3 of 3 files" with no folder.